Calling factorize_reusing with a temporary stiffness matrix compiles today. The resulting factorization then refers to a matrix that is already destroyed, and that fails later, far from the call. A temporary K should be refused at compile time, both on the base solver interface and on SparseCholeskySolver.

The base LinearSolver::factorize_reusing takes K by const reference, and so does the SparseCholeskySolver override. The factorization keeps a reference to K rather than a copy, and the comment already says K must outlive it, unchanged. A const lvalue reference binds to an rvalue, so something like factorize_reusing(testing::small_frame(), reuse) compiles and leaves a dangling reference. I add a deleted overload taking const SparseMatrix&& to the base class. Overload resolution prefers it for rvalues and then fails to compile. Because the override in SparseCholeskySolver hides every base overload of that name, I also need a using-declaration there. Otherwise the deleted overload would not be visible and temporaries would still bind to the override. SparseCholeskyFactorization::build_reusing needs the same deleted rvalue overload, since it also keeps a reference to K.

Plain factorize presumably copies K, and I leave it alone. Existing tests that pass temporaries to factorize_reusing must name the matrices first. The test AnotherPatternOrKernelIsAnalysedAfresh needs this for small, other_pattern and not_definite. Any other callers still need a look. A compile-failure check would be the natural test, but the main thing to pin down is that the lvalue paths still behave as before.